When the music plays or an item is dragged with quality Auto on a slow renderer, the draft share always aims at a pass of about a tenth of a second. On a moderately slow machine, that leaves playback almost as choppy as full frames. Drafts should stay roughly ten times as fast as full frames, capped at a tenth of a second, so that motion looks smooth wherever drafting is used at all.

Right now the moving case in wantedSteps calls chooseDraftSteps(last.costs, kDraftTargetSeconds), so every draft pass aims at 100 ms. When the full pass already fits in 100 ms, that yields the whole cloud. Just above that, a draft lands near 100 ms again. A full frame of, say, 0.5 s still gets a draft of about 100 ms, only five times faster, and one just over 100 ms barely speeds up at all. I'd rather keep kDraftTargetSeconds as the threshold for when to draft at all. Past that threshold, the aim becomes the smaller of 100 ms and a fixed fraction, 8 %, of fullDrawSeconds. I'll put this in a new function in the share header, built on chooseDraftSteps: first ask whether the 100 ms target gives kDraftSteps, and if so return that; otherwise call chooseDraftSteps again with the smaller target. Quality Draft keeps aiming at kDraftTargetSeconds.

Edge cases matter. When nothing has been timed, the result should still be the whole cloud. If a pass takes exactly 100 ms, it should count as fitting. Just over 100 ms gives an 8 ms target, below the fixed costs alone, so the answer should be the smallest share. Tests should cover these cases plus a few slow renderers. The settling test then needs its own literal 100 ms target. The frame-reuse fixtures' slow costs should also change so the share they produce stays at 4.